When a sound such as a rising-and-falling whistle or a voice's buzz makes the likeness curve climb right to the edge of the searched lag range, the strongest-rhythm estimate can come out with a wildly wrong period, possibly even below zero. Such sounds should yield a sensible period, so they are not mistaken for a transmission's line rhythm. Genuine transmissions, including one cut off partway, must still be received.

In strongestRhythm, when a lag beats the best likeness so far, I fit a parabola through the lag and its two neighbours and move periodBins to the vertex whenever the curvature left − 2·centre + right is negative. Negative curvature alone does not make the centre a local maximum. On a flank that keeps rising toward the end of the reach, the centre can be the best sample seen while its right neighbour is higher still, and the vertex of that bent parabola can land far from the lag, beyond its right neighbour. The other value, likeness, is just the sample, so only the period goes bad.

The fix is to refine only at a true peak: negative curvature and the centre at least as high as both neighbours. Otherwise the whole-bin lag stays. I prefer this to clamping the offset, because a clamped vertex would still be a made-up peak. A test should feed back-to-back Robot 36 transmissions, the second cut off, then a whistle and a voice. It should expect exactly two pictures, the cut one with its rows, and nothing from the whistle or the voice.